The drawing loop is meant to share rows across several threads and to use a fast, non-virtual path for the common point moves and formulas. Today the arithmetic of the seven colour formulas exists only inside each formula's virtual Calc, so a fast path can get at it only through that virtual call or by copying it. A copy could drift from the original. Both paths must give exactly the same numbers for every pixel, bit for bit, so a drawing looks the same whichever path or thread count produced it.

Each of the seven formula classes now has its own Calc. It widens x and y to long double, evaluates its expression and passes the result to a file-local Finish. Finish multiplies by ColorChange, rounds with fpu::Round, takes the magnitude through uint64_t so that the most negative int64 does not overflow, and keeps the low 32 bits as an int32_t. Finish sits in an anonymous namespace and the bodies are out of line. Nothing outside this file can reuse that arithmetic, so the drawing loop can reach it only through the virtual call.

The worker is moving to a row painter that is picked once per drawing and run by several threads. That painter needs the formula arithmetic as inline code. One option is to leave the virtual call in the inner loop, but then the devirtualised path gains little. Another is to write the expressions again inside the painter, but the two copies could drift apart in evaluation order or in the long double constants, and the output would then depend on which path drew the pixel. I will move the expressions and Finish into a shared header as inline functions that take x, y and the colour change as parameters. Each Calc becomes a one-line forwarder. This matches how the point-move arithmetic is being split out beside it. The file then includes that header in place of FpuMath.h and brings the namespace in with a using-directive.

The move must keep every detail of the arithmetic. Both inputs are widened to long double before any operation. The sine formulas keep the 100.0L and 200.0L factors and the division by 10.0L in long double before calling fpu::Sin. The product with ColorChange happens in long double, and the magnitude-then-truncate step stays as it is, because large results wrap on purpose into the palette index. ColorChange is still the member that the forwarders read. The painter code has to call the same functions rather than its own copies.

Tests should check that Calc and the inline functions agree on every formula over a spread of inputs. The inputs should include negative results, values large enough that the low-32-bit truncation wraps, and the sine formulas at arguments of several magnitudes. A drawing test should also confirm that a multi-threaded render matches a single-threaded one pixel for pixel.